When a presigned fetch or submit thread fails because of a fault in the miner itself, and not because of the pool, the pipeline treats it like any pool failure. The run may then carry on, or move to another pool, when it should stop and say which thread failed. Share bodies dropped for passing their age limit unanswered are not kept for the run to count and report. When a body was never sent at all, the error reads "share request not answered in time: " with nothing after it. I want miner-side thread faults to end the run clearly, and given-up shares to be reportable. The age-limit message should also say plainly when a body was never sent.

Today `fetchLoop` and `submitLoop` both end in a catch-all that passes `std::current_exception()` to `fail`. Every exception that leaves the loop therefore looks the same, whether it is a pool failure or a bug in our own code. The pool's own failures are already reported through `fail` inside the loops. So whatever reaches the outer catch is the miner's problem, and the run should end on it rather than retry it. The settings header is gaining a non-owned, nullable `ThreadFailures* failures`. I route the outer catch through a small `unexpected(thread)` helper. When `failures` is null it returns the current exception unchanged, so existing callers behave as before. Otherwise it returns whatever `failures->record(thread, ...)` gives back, and that still goes to `fail` so the pipeline stops. The thread names are "presigned work fetcher" and "presigned share submitter". The run, judging from its catch of `PoolThreadFailure` and its loop test on `failures.failure()`, probably uses these to break out and print the failure.

Tests need a way to trigger such a failure on purpose. So each loop calls `failures->faultPoint(...)` with its thread name right at the top, inside the try, when `failures` is set. That way an injected fault goes down the same path as a real one.

For `gaveUp`, I keep the submission in a new `givenUp` vector under `pipelineMutex`, but only when it is not a release. That matches `takeUnanswered`, which also keeps bodies and not releases. `takeGivenUp` moves the vector out under the lock and clears it, so a second call returns nothing. The run calls it on both the normal and the exceptional path after `shutdown`. The failure message also needs care. If `result.lastError` is empty, the body had already passed its age limit before any attempt was made. Reporting "not answered in time: " plus an empty string is misleading in that case. So I say the body was not sent and give the `maxShareAge` limit in whole seconds. Otherwise the existing text stays.

Tests should cover a fault injected at each fault point. The run should end with the recorded thread failure and not move on to another pool. A null `failures` should leave errors passing through unchanged. A share aged out before sending should give the not-sent message with the limit. One aged out after failed attempts should keep the old text with the last error. `takeGivenUp` should return the given-up bodies, exclude releases, and come back empty on a second call.